Long paths are shortened in two different ways: the Recent Folders menu has its own rule, while the panes and progress texts use another. When a folder's last part is too long, the menu keeps the path's end rather than the name's beginning. Every narrow place should shorten paths by one shared rule so they look the same.

Today RecentMenuEntries calls ShortenPathForMenu with a default of 60 characters. It keeps the start and the last "/" part. When no room is left (room <= 0), it falls back to "..." plus the right end of the path. CompactPath, declared alongside the frame's status code, follows a different rule: when the last part cannot fit, it keeps that part's beginning followed by "...". I will keep a single function. CompactPath belongs in the platform photo-file helpers next to SortLikeFileManager, because both the app layer and the frame can reach it there without depending on frame code. I will delete ShortenPathForMenu and its declaration, and the recent-folders code will call CompactPath(folder, 60).

In the body, a path is returned unchanged when it already fits. The middle is cut only when the tail plus "..." fits within maxChars, and a tail that exactly fills the limit counts as fitting. When there is no slash or the tail is too long, the name's beginning is kept, with std::max guarding the count against going negative. The tests should switch to CompactPath and still pin down two cases. One is "/home/ann/xxxx.../Holiday 2026" at 30 characters. The other is that a 101-character single-part path comes back exactly 20 characters long.